When a large band is deblurred, its working planes and byte buffer are each allocated separately on small pages. Their first writes cause a large share of a print's page faults. Large bands should get their working memory with far fewer faults, and smaller bands should keep behaving as they do now.

Today the deblur's per-band Work hands out each plane through AllocPlane16 one at a time, and Bytes grows a separate heap buffer. For the tripled band each plane is about 4 MB. Each first write touches fresh small pages, which is a big part of the page faults. Planes from 8 MB on are already picture blocks with large pages of their own, and small bands are not worth it. So I add a Prepare(width, height) step to Work. When the whole set is at least 8 MB but a single plane is under 8 MB, it carves all the planes plus the 5·n bytes out of one PlaneBlock of large pages. The planes' records then own no block. I do this instead of pooling each buffer on its own because one mapping of large pages gives far fewer faults.

Prepare keeps the byte pointer, the byte count and the dimensions in Work. It returns early when the same dimensions are already carved. If Carve fails, planes fall back to being allocated one by one. Bytes has to return the carved bytes whenever the request fits in them. ProcessBand calls Prepare before taking its planes. The destructor and the code that frees planes probably need a check, so that planes living in the block are not freed as if they owned their memory. A test should cover a band just under and just over each threshold. It should also cover a change of dimensions between bands and a failed Carve, and show the output matches the old path.